The levels in dB are computed with the runtime's log10l, so the same recording can give slightly different bits on different systems and C libraries. Every other result in the exact-math layer (Cos, Sin, Tan, Hypot) is meant to give the same bits everywhere under the exact float-control state. We need a base-10 logarithm for extended values that gives identical bits on every system and stays within 2 units in the last place of glibc's log10l. It should handle 0, negatives, NaN and infinity the way log10 does.

Today the exact-math namespace has Cos, Sin, Tan and Hypot, and it has no logarithm. Anything that turns a level into dB probably calls std::log10 on an extended value, and that goes to the platform's log10l, whose bits differ from one library to another. I want a Log10 built only from +, -, *, / and frexp. Under the state that dspFloatControl::SetExactFloatControl sets, those round the same way on every system.

The plan is to split x with frexp, which is exact, into m·2^e. If m is below sqrt(1/2), rounded down, I double it and lower e, so m lies in [sqrt(1/2), sqrt(2)). Then ln m = 2 atanh(s) with s = f/(2+f), f = m−1, which is exact there, and |s| ≤ 0.1716. I arrange it as fdlibm does, f − (f²/2 − s(f²/2 + R)), so the leading f is exact and rounding only touches the small terms. R is evaluated by Horner to z^13/27, past which terms fall below 2^-66 of ln m. Multiplying by log10(e) gives log10 m. For e·log10(2) I split the constant into a 48-bit high part, whose product with any exponent is exact, plus a low part. I add the exact product last so that large exponents keep their precision. A table-driven method would be faster, but a table is another thing to get right bit for bit, and the series is simpler.

For edge cases, !(x > 0) or infinity takes an early path: 0 gives −infinity, +infinity returns itself, and negatives and NaN give quiet NaN. Subnormals go through frexp unchanged. Log10(1) must be exactly 0. The header needs the declaration and a note next to Hypot that Log10 also needs the exact float-control state. The test should hash the bits of a million arguments into a fixed digest. It should draw them over the whole exponent range, just either side of 1, and at dB-level magnitudes, and check that the worst error against std::log10 is at most 2 ulps. It should also check 0, 1 and −1 directly.